The layout header publishes helper functions, such as the grid-cap check on an element and the stretch-text parser, that exist only for the library's own reading of layout files. They should stop being public API, so that applications depend only on the real layout interface and the library can change these helpers freely.

Today the header declares IsPlaceableElement and LayoutStretchFactors with LUMORA_EXPORT next to the layout record. IsPlaceableElement checks that an element lies inside the grid cap: row and column at least 0, spans at least 1, and row plus span and column plus span at most MaxLayoutGridSpan. LayoutStretchFactors turns comma-separated text into factors bounded to 0..MaxLayoutStretch. These are implementation details of parsing, but being exported makes them part of the library's ABI. The same cleanup is happening elsewhere. The pure geometry headers become private _p.h files exported only for autotests, and some screen helpers leave the public screen header. So I am taking both declarations out of this public header and keeping the two constants, which document the file format's limits.

The definitions probably need to move to a private header with LUMORA_AUTOTEST_EXPORT, so the unit tests can still reach them. Otherwise they become file-local. I still need to check which in-library callers include this header for them, and update those callers' includes. The existing tests should keep pinning the boundaries: a span that reaches exactly MaxLayoutGridSpan is accepted and one beyond it is rejected. Empty stretch parts and non-numeric parts yield 0, and values are clamped at MaxLayoutStretch.